Computing the coefficient of determination without each variable is slow on large inputs. The routine that gets each fit's residual sum of squares, four fits per group, walks the rows one at a time. Each row's estimate is a single chain of dependent additions, and every term does a per-lane choice between two columns. I want this inner work to run clearly faster. The results must stay bit-for-bit identical to today's: each lane still does the scalar operations in the scalar order, and the squares are still added in row order, so existing outputs and comparisons do not move.

Today `CorpoSomasSem` loops over groups and then over rows. For each row it centres the values into `xc` (k doubles). It then runs one `v4d` accumulator `e` over all `termos` terms, loading the group's slopes `bj` and its `adiante` mask `pj` and picking, per lane, `xc[j + 1]` or `xc[j]`. Finally it adds `(yr − e)²` to `soma`. Each addition into `e` has to wait for the one before it, so a row costs roughly `termos` addition latencies. On top of that, every term pays for a mask load, a compare and a blend, even where all four lanes agree.

I can't reorder the additions within a row without changing the rounding, so the speed has to come from elsewhere. Rows are independent until their squares reach `soma`. I plan to handle R rows at once, with R separate accumulators fed from the same `bj` load, so the chains overlap in the pipeline. I'll then add the R squared differences to `soma` in row order. Each lane then sees exactly the same sequence of operations as before. I'll put this in a small always-inlined helper templated on R. The main loop uses R = 4, and a tail loop with R = 1 covers `n % 4`, including n below 4. That way the remainder doesn't need its own copy of the arithmetic.

Second, I can split the term range. Lane l of group g is fit 4g + l, and the spare lanes repeat the group's last fit, so every lane's fit lies between 4g and 4g + 3. Going by the description of `adiante`, for j below 4g every lane reads column j, and from 4g + 3 on every lane reads column j + 1. Only the terms in between need the mask. So I compute `antes = min(4g, termos)` and `depois = min(4g + 3, termos)` once per group. Outside that window I use a plain broadcast, and inside it I keep the select. The clamps to `termos` matter for the last groups, where 4g can pass the term count. This step depends on how `adiante` is actually filled in `CoeficientesDeterminacaoSem`. I still need to confirm there that the mask is set exactly when j is at or past the fit's left-out variable, because any disagreement would silently change results in the unmasked regions.

I considered keeping the mask everywhere and only adding the row blocking. That is simpler, but it leaves the blend on every term. The split costs nothing in accuracy because it picks the same operand the mask would have picked. I also considered blocking over groups instead of rows. That doesn't break the dependency chain within a row, and it would need more slope registers.

The scratch buffer must now hold four centred rows, one row every k doubles. So `centrados_` grows to 4·k where it is resized, and the comment on `CorpoSomasSem` should say that `xc` holds four rows. `yr` becomes the last entry of each row's slice in `xc`, at offset `q * k + k - 1`. Nothing else in the signature changes.

A test should compare the new sums bit for bit against a straightforward per-row, fully masked reference. It should use n values of 0 through 5 and something not divisible by 4. It should cover several k, so that `termos` is below 4, equal to it, and spans several groups. It should also include a last group with spare lanes, which checks that the clamped `antes`/`depois` and the repeated fit stay consistent with the mask.